When an external source picture referenced by a document can't be loaded, the user gets no explanation. It could be a damaged file, an unsupported format, a picture with no usable pixels, or just the wrong path, and they all look the same. Lookup of an external source should be able to say why the picture at the stored path couldn't be read, so the user can fix it.

Right now `readStandardPicture` calls `decodePictureFile(path)` and then `standardBitmap`. Either step can fail, and both failures collapse into `std::nullopt` with no message. `findExternalSource` tries the path as written, resolved against the document's folder when it's relative. If that fails, it tries a file with the same last path component beside the document. The decoder is gaining an error out-parameter that describes truncated data and unknown formats. I'll thread a `QString* reason` through `readStandardPicture` and `findExternalSource`. When decoding succeeds but `standardBitmap` yields nothing, I'll fill in a message of my own saying the path has no pixels Gelcoat can use. Any message is written only if `reason` is non-null.

The open question is which attempt's reason to report. I'll keep the reason from the path as written and pass `nullptr` for the beside-the-document fallback. A failure there is usually just "no such file", and it would overwrite the more meaningful reason about the path the user actually stored. One edge case: if the fallback succeeds, the caller still gets a result, and `reason` may hold a stale message from the first attempt. Callers should look at `reason` only on failure, and I still need to check each call site of `findExternalSource` for the new parameter. Tests should pin down three things: a damaged file at the stored path yields the decoder's message, a picture that decodes but has no usable pixels yields the no-pixels message, and a null `reason` is tolerated.